Under --escape, a typed line can carry the user's own tags, and the stretches of text between them can run in different directions. Paged output (PostScript, with or without a paper size) still writes such a line as one string, so its stretches come out in logical order and mixed-direction text reads wrong. Each stretch should stand where the bidirectional order puts it on the same baseline, so that in a right-to-left line the first stretch is the rightmost. Each tag should still set what it sets for the text after it. Lines that wrap, or whose stretches cannot be told apart, should look as they do now.

Today writeWrappedLine lays a line out into pieces and writes them one by one. The unwrapped PostScript path writes the whole line's bytes with one show at unwrappedLineX. Neither looks at line.tagGapLevels, so stretches of different levels stay in byte order. The layout side is gaining layoutStretchesInVisualOrder. It cuts the line into one piece per stretch, in the line's order, and gives each piece an indent from the line's left end plus the total width. It returns false when a tag sits inside a string. So I need a PagedWriter::writeStretches that calls it, works out the left end, and writes every piece with writePiece. The pieces stay in logical order, so each tag's text still sets its style, while pieceX places each one by stretchesLeft_ plus its rounded indent.

The left end is frame_.left on paper, otherwise marks_.line_x. A centred line is centred on the float width in the frame. A right-to-left line ends at the frame's right edge, using the rounded width. I keep the origin in an optional member that I reset afterwards, rather than adding a parameter to writePiece, so pieceX elsewhere is unchanged.

In writeWrappedLine I only try this when the layout came out as a single piece and the line has gap levels. Wrapped lines keep the current path. Before the try I move the baseline down one line_spacing and copy the layout, because the call overwrites layoutBuffers_.layout. On false I move the baseline back and restore the copy. The PostScript unwrapped path falls back to its old show the same way. Tests should pin down: a right-to-left stretch inside a left-to-right line, a right-to-left paragraph, a centred line, the fallback for a tag inside a string, and a line that wraps.